The unit conversions from the command line's units to SI (microwatts per cubic metre and milliwatts per square metre) are written out separately in several source files and as bare literals in the tests. The steady-geotherm test even hard-codes a heat production of 2e-6 instead of reading the parameter. There should be one shared definition of each conversion, so the solver and the tests cannot disagree.

Today each of the steady solution, the column and the heat-production code keeps its own anonymous-namespace copy of wattsPerMicrowatt and/or wattsPerMilliwatt. The tests multiply by 1e3 to turn W/m2 into mW/m2. The steady-geotherm test also builds its expected production from a literal 2e-6 W/m3, which only matches while the test cases happen to use 2 uW/m3. I am moving the two constants next to ThermalParameters as inline constexpr, since that struct is where the command-line units are documented. Then every translation unit and test includes them from one place, and I delete the local copies. Leaving them would shadow or clash with the header's names.

In this test the base heat-flow check becomes the conductivity times the base slope, divided by wattsPerMilliwatt. That is the same arithmetic as multiplying by 1e3. The source term uses p.heatProductionUWm3 times wattsPerMicrowatt, for both the exponential and the layer shapes. The test then checks the governing equation for whatever production the parameters give, not a fixed value. The half-space helper in another test gets the same treatment. While I am there, I am also correcting the base-condition comment and the Column usage example.